Every request the HTTP server answers costs a system call on the epoll set, because each connection has to be re-armed before its next readiness. Under many small keep-alive or pipelined requests, that cost is noticeable. The aim is to register a connection once and serve it repeatedly without touching the registration.

No readiness may be lost as a result. This covers input and a peer's close that arrive while another thread holds the connection, and input left unread when the rounds per event run out. Readiness that arrives after a connection is closed, or after its descriptor is reused, must never reach a freed connection.

Today a connection is registered one-shot. `Arm` publishes the deadline and then calls `loop.Rearm` to wait for input or output. If that fails, the connection is closed. `TakeOver` swaps the deadline for `kBusy` and returns what it held, which `OnEvent` checks against `kTimedOut`. The watcher's `Release` re-arms for both directions with `RearmAny`, or moves the descriptor with `AddAny`. The destructor returns the body budget and closes the descriptor. Because of one-shot, only one thread can ever see a connection at a time. The price is one epoll_ctl per served event.

If I register once and edge-triggered, readiness can reach a second thread while the first is still serving. The deadline atomic already carries every hand-over, so I extend it rather than adding a lock. A thread that finds `kBusy` turns it into `kBusyAgain` and leaves. `Arm` then publishes with a compare-exchange from `kBusy`. If that fails, the connection is still this thread's, so `Arm` puts `kBusy` back and sets a thread-local flag. `OnEvent` loops on that flag. I use a thread-local because `Arm` is reached from many places deep inside serving, and threading a return value back through all of them would be invasive. The repeat pass drains fully, since the readiness the other thread swallowed may have been the peer's close.

Edge-triggered readiness also means input left in the socket is never reported again. So `Serve` tracks whether more may remain: a read that filled its buffer, a drain-all pass, or a round that read nothing. `Arm` then pokes the loop in those cases. `Linger` arms normally when its read would block, and pokes when it stops with more left to drop.

Closing needs care as well. Once a descriptor is closed, its number can be reused. So I split the teardown into an idempotent `Shut`, which the destructor also calls. `Shut` clears the budget state, has the loop forget the descriptor before closing it, and then stores `kClosed`. `TakeOver`, `Release` and `ClaimIfExpired` all treat `kClosed` as "not mine". In `ClaimIfExpired`, `kBusy` and `kBusyAgain` are larger than any real time, so the `d > now` test already rejects them.

A move between loops is only safe when nobody holds the connection. If a thread serves it, `Release` marks it `kBusyAgain`. Otherwise it claims the connection as `kChecking`, re-registers it, and restores the old value. The body budget's hand-back becomes `BodyPlaceDecided`: it publishes `kNoLimit` and pokes. Output is added to the registration the first time a send finds the queue full. Whether the close path in the engine now calls `Shut` and retires the connection still needs a look.

Around this, the event core has to carry descriptors rather than addresses in each registration. It needs a source table with hazard slots and deferred freeing. The header's ownership notes and the new states also need updating. The listener becomes level-triggered, and the connection class also derives from `TBodyWaiter`.

Tests should cover several cases:
- A request that arrives while the connection is being served is still answered.
- Pipelined input longer than `tuning::kRoundsPerEvent` rounds is fully processed.
- A peer close seen by another thread ends the connection.
- A move attempted while the connection is held defers to its owner.
- A connection closed and its descriptor reused never sees the old connection's events.
- A body queued in the budget resumes after the hand-back.
- A steady keep-alive stream makes no registration call per request.